The program only solves the built-in equations picked with the option buttons. There is no way to type a differential equation of one's own and run it. Users want to enter their own formula in the Explore window's equation bar, including parameters. They also want a way to get there from anywhere on the form, both from the context menus and from a key beside Explore's F3.

The list and plot menus should offer "Own Equation…" on F4, placed right after Explore….

Today FormCommands gives the list's context menu Copy (Ctrl+C), Copy All, Save List As… (Ctrl+S) and Explore… (F3), with separators between the groups. Shift+F10 counts six entries there. The plot's menu has Save Image As…, Copy Image and Explore…. Form1 reacts to exploreWanted by opening the Explore window. Nothing leads to a place where a formula can be typed. I'm adding an Own Equation… action on F4 that emits ownEquationWanted. Form1 answers it by showing Explore and focusing its formula field.

I'm reusing the existing command path rather than adding a separate shortcut in Form1. That way the menu entry, its key hint and the any-control reachability all behave like Explore…. The new action goes straight after Explore… in both menus, with no separator of its own, so the list menu reaches seven entries. The tests that pin the menus need updating: the list's text list gains "Own Equation…|F4" and the Shift+F10 entry count goes from six to seven. The plot menu's expected list also gains the same entry after Explore….

The rest of the feature lives elsewhere. EquationChoice keeps the own equation current, Form1 unchecks the options, the caption and probe description follow it, and the random-driving test probably needs to learn that the equation a run takes may be the own one.